Saving a page today silently replaces whatever is on disk, even when the page file changed since the window read it or was written by hand. Before such a page is overwritten, the user should be asked, whether they save one page or all of them, so outside edits are not lost without warning.

Right now PageSaver::SavePage goes straight to m_document.savePage(photo), and SaveAllPages hands everything to m_document.saveAll(). Neither checks whether the file on disk still matches what the window read. So a hand edit, or a change made from elsewhere in a shared folder, is lost without a word. I want one question object, owned by PageSaver and built from the document and the window, that resolves a conflict per photo with three answers: Overwrite, Reload, or Cancel. The header exposes it through conflictQuestion() so tests can swap the ask for a fixed answer, the same way m_ask already lets the save prompt be replaced.

For a single page, Overwrite carries on with the save. Reload and Cancel each stop it and name the page in the status bar. For save-all, I resolve every modified record first, in index order. A page the user keeps as it is on disk stays modified, so saveAll then reports it as a failure and names it, rather than needing a second path. Existing tests that put a page there by hand now hit the question, so they must answer Overwrite. The test that lists the folder's files also has to include the lock file, which probably comes with the same folder-sharing work. A test should check each answer for a single page, and check save-all where one page is kept.